The league tables benchmarks do not behave like the game. Each offline rebuild leaves the previous rows waiting to be deleted, but nothing deletes them between passes. They pile up for the whole run, so memory keeps growing and the timings drift away from what the main loop actually costs. Each pass should end the way a frame does, with the old rows gone. The game-directory setup is also copied into every screen benchmark, and it should behave the same way in all of them.

Today the tables benchmark's Screen() reads TARNWICK_GAME_DIR, changes into that folder if it is set, opens the WAD, and then sets up its own temporary Data folder. The news, diary and mail benchmarks each carry a copy of the same directory and WAD code. In the loops, BM_OfflineRebuild and BM_RebuildWriteAndRead call RebuildFromText over and over. The replaced rows are deferred for deletion, and only the main loop deletes them, so in a benchmark they are never freed. Later iterations work on a growing heap, and the measured work leaves out the deletion a real frame pays for.

My fix is to call DeleteDeferredObjects at the end of each iteration, which is what the main loop does. In the rebuild benchmark it goes after the DoNotOptimize on GetChild(239), so the row being read belongs to the current rebuild. In the write-and-read benchmark it goes after LoadTablesFile. I keep it inside the timed loop rather than pausing timing around it, because the goal is the cost of a real pass. That needs the screen-object header. For the setup I replace the copied code with one shared helper in a common bench header, used the same way by all four benchmarks. That helper probably still honours TARNWICK_GAME_DIR and opens the WAD, but I need to check that it does. The comments that mention the variable get shortened.

A check should confirm that memory stays flat across many iterations and that the scorer totals read back after LoadTablesFile still match what FillTables wrote.